The game data folders are found without regard to case: "RawData", the data folder and "Locales/<language>" are matched however they are spelled on disk. Mounting them, though, uses the spelling the code expects. On a case-sensitive disk, a folder named "rawdata", "data" or "LOCALES/english" passes the existence check but is then mounted under a path that does not exist, so its files cannot be read. Folders spelled in any case should mount and serve files.

In MountGamePath and MountGameData, each folder is first checked through the tree lookup, either with a probe Win32DirectoryTree or with DoesDirectoryExist on a TeskPath. That lookup ignores case. The root that is then handed to AddDirectoryTree, however, comes from JoinPathNative with the literal names: "RawData", dataFolder, "Locales" and kLanguage. So the check and the mount can disagree. When the disk spells a folder differently, the mounted root points at a directory that is not there. Pack files are not affected, because AddPackFiles goes through TeskPath and the same case-insensitive lookup.

My fix is a small helper in the anonymous namespace. It builds a probe tree on the root and asks GetWritePath for the relative path. That returns the existing components in their on-disk spelling and keeps the remaining ones as given. This reuses the lookup that already made the decision, so the mounted path matches whatever the check found. I prefer this to writing my own directory scan or lowercasing names, either of which could drift from how lookups behave. The Locales case becomes one relative path, "Locales/" plus kLanguage. "Locales" may exist under another case while the language folder does not. In that case the language part stays as given, and the mount is no worse than before. gamePath and parent themselves are used unchanged.

The test should create "Data", "LOCALES/english", a pack in "Data/locales" and "rawdata". It should read a file from each source, check that the language folder overrides the data folder, and check that the RawGameDataPath tree's root is exactly the on-disk "install/rawdata".